The label text size in the template settings accepts values up to 200. That is far too big for a label on the print: a size of 100 already comes out about 20 mm tall. Values above 100 should be treated as out of range, whether they come from the saved settings or are typed into the template form. The warning should state the real range, and the value used should be 100.

Today the text size is clamped against a MaxTextSize of 200. Loading a TextSize of "5000" ends up at 200 with the message "字体大小“5000”超出范围 0–200，已改用 200". Typing "900" into TemplateForm::textSize on save does the same. The cap just doesn't match what fits on paper. Size 100 already gives a label about 20 mm tall, so 200 lets through labels that can't sensibly print. The fix is to lower the single shared constant to 100, with a comment that ties the number to its printed height. I won't add a separate check in the load or save path. The range message seems to be built from the same limit, so the constant drives the clamp and the wording together, and load and save stay consistent.

Other sites that read MaxTextSize, such as a spin box maximum in the form, probably follow along, but they still need a look. Non-numeric input like "13pt" keeps the current value of 10, so that case stays as it is. The tests should pin down that load and save both clamp to 100 and that the message says 0–100. I'll also check whether a test at exactly 100 exists, which would confirm the bound is inclusive.